Peeking or poking a single settings-memory byte on the altimeter does nothing today. The hooks send nothing and report failure, so the memory tools are dead. They should use the same read and write exchange the telemetry channel already uses. A peeked byte should reach listeners, and tests should be able to record what the altimeter answered.

Right now PeekMemory returns std::nullopt and PokeMemory returns false, and neither sends anything. The telemetry channel's read and write already do a one-byte transfer: send "R" with the address, or "W" with the address and value. The read checks that the two copies agree, and the exchange closes with the closing command and 1. I'll reuse that path with new PeekingMemory and PokingMemory states and accept only in Ready, with address and value in 0..255. The peek can't return the byte synchronously, so it answers false or true, and the byte arrives through a new listener callback, MemoryByteRead, fired only when the copies agree. When they differ, MemoryReadDisagreed already covers it.

This test listener in the header has to override the three memory callbacks. It records them into one `memory` vector as "0x20 Y" or "0x20 N" per write answer, "0x20 = 7" per byte read, and "0x20 7/9" per disagreement, so a test sees their order. LinkSession and the Qt listener also need the callback. Tests should check the following:
- a peek that produces "= value", then the closing command
- a poke that produces Y or N
- a disagreeing read that produces no byte event
- an out-of-range argument or a call outside Ready that sends nothing